ThirdBlank, which finds where the blank that completes the required count falls within a sixteen-byte window, leaves its countdown in an inconsistent state. After a hit, `needed` stays at 1 instead of reaching zero. With an empty mask and nothing left to count, it returns an offset past the window. It should report a hit or a miss cleanly, and its comment should describe what it really counts.

Today ThirdBlank takes the popcount of `blanks`. If that is below `needed`, it subtracts it and returns 0. Otherwise it clears the lowest set bit while `needed > 1`, then returns `at` plus the index of the remaining low bit plus one. So on success `needed` is left at 1, not 0. A caller that reads `needed` afterwards probably cannot tell a completed count from "one still missing". When `needed` is already 0 and `blanks` is 0, the popcount test fails, the loop is skipped, and `std::countr_zero(0)` gives 32. The result is an offset beyond the sixteen bytes. The comment also says "third" although the target is whatever `needed` holds.

I want a single loop over the set bits that decrements `needed` per blank and returns as soon as it hits zero. That leaves `needed` at 0 on a hit and naturally yields 0 for an empty mask. It also drops the separate popcount path. I should check that the callers of ThirdBlank don't depend on the old leftover value. A test should cover a count completed exactly at the last blank in a window, a count spread across windows, and an empty mask, and check both the returned length and `needed`.